HOUR and MINUTE of a time just before midnight come out wrong today. HOUR(0.999995) gives 0 instead of 23, because the whole time is rounded to the second and rolls over to midnight. Time parts should keep their day, hour and minute the way spreadsheets do.

VYXDecodeTime takes the fractional day and rounds it to whole seconds with lround(fraction * 86400) % 86400. It then derives hour, minute and second from that one rounded count. For 0.999995 this rounds to 86400, the modulo wraps it to 0, and HOUR and MINUTE both report midnight. The known-differences table currently lists HOUR(0.999995) and MINUTE(0.999995) as 0 for this reason.

I want to resolve the time to the millisecond first and cut hours and minutes from that, not from a rounded second. I clamp the millisecond count to 86399999 so a fraction rounding up to a full day stays on the same day. Seconds still round to the nearest whole second, but modulo 60, so 23:59:59.568 reads as hour 23, minute 59, second 0. HOUR(0.999999) gives 23. The two HOUR/MINUTE entries come out of the known-differences table, since the results now agree with the reference. Tests should pin HOUR, MINUTE and SECOND at 0.999995 and 0.999999, plus an ordinary mid-day value.